When the gateway cannot write its trace log, nothing about that reaches the failure page. A visitor or administrator sees only the request failure and never learns the log is unwritable. The page should also report that log problem, without trying to log it again to a log that already failed. Any path or account name quoted in the page must appear as plain text and not be read as markup.

Today ErrorReport collects failures only through Add, which probably also sends each one to the log sink. The error page shows only what was collected that way. When the log write itself fails, the gateway can now describe the problem in text that names a file and possibly an account. Passing that text through Add would send it straight back to the log that just failed, which could repeat or recurse. So I add an AddUnlogged that only appends to errors_, and pass it number 0, so that no NT-error suffix is added. RunGateway then calls it just before the page is written, and only if there is a log problem.

That message quotes paths and account names, and these may contain &, <, >, or ". I declare PageText here to escape those four characters for the page. Whoever builds the log-problem text probably needs to route those names through it, which I still have to check. Tests should pin down two things. First, an unwritable log produces a page row and no extra log entry. Second, PageText escapes exactly those four characters and leaves everything else unchanged.